Transfer workers always use passive data connections on a direct FTP connection, with no way to ask for active mode. Some servers or networks need active transfers, and the new command-line client offers a passive/active choice that the transfer engine cannot honour yet. Workers should follow that choice on direct connections, while staying passive through a proxy or SOCKS.

Today ConfigureWorkerConnection picks ftpDirect for a direct connection and then hard-codes SetPassive(true). The proxy and SOCKS branches also set passive, and that is right there, because active mode would need the server to reach back through them. So the choice belongs only in the direct branch. I'll add a bool passive parameter to ConfigureWorkerConnection and OpenWorkerConnection and default it to true in the declarations, so existing callers keep today's behaviour. The direct branch will use it. The proxy and SOCKS branches keep forcing true. I'll update the comment to say "passive unless asked otherwise".

Where the value comes from: Global_Task gets a stored m_passive (default true) with Passive()/SetPassive(). Transfer_Manager::Open passes m_task.Passive() into OpenWorkerConnection, and the CLI presumably sets it from its passive option. A test should pin down four things. A direct connection with passive=false ends up active. The default stays passive. Proxy and SOCKS stay passive even when false is passed. And OpenWorkerConnection forwards the flag unchanged.